Opening a file that holds no audio still succeeds when its name carries an audio extension, or when a few stray bytes happen to look like a header, and the demuxer then treats the file as sound. The open should fail with NS_E_INVALID_INPUT_FORMAT whenever the content is not audio the demuxer knows.

Today CMediaReader::Open rejects a file only when avformat_open_input fails. FFmpeg accepts a format on a low score, though. A name that matches an extension earns AVPROBE_SCORE_EXTENSION, and a lucky sync word earns a little. So a text file renamed to .mp3 opens. I plan to read m_format->probe_score right after the open succeeds. Below a floor I set at AVPROBE_SCORE_EXTENSION / 2 - 1, I close the context with avformat_close_input and return NS_E_INVALID_INPUT_FORMAT. The floor should sit where the extension plus an ID3 tag land before any audio is seen, and I need to check that against the probe code for the formats that matter. I could hard-code a number instead, but tying it to FFmpeg's own constant keeps the meaning if those scores move.

The native MPEG recogniser has the same weakness. It should accept a first frame header only if a header of the same stream follows right behind that frame. I can share that check with MeasureFrames. When the check fails, the search has to seek back to its read position before it continues. Tests should build two consecutive frames instead of a lone header, and each case needs a frame length so the second header lands where the first one's length points. Each MPEG-2 and MPEG-2.5 Layer III case has a frame length half its block size, rounded down. One test should check that a file of junk with an .mp3 name is rejected by Open.